The board size in the summary disagrees with what the report, Fit and the measurement tool use as the board. The summary walks outline centre lines itself, and a full-circle arc outline comes out as 25 × 0 instead of a 50 mm round board. Every view should read one shared board box, so all sizes shown agree and round boards measure correctly.

Right now `outlineCenterlineBBox` walks every outline file's objects by hand. It includes stroke endpoints, flash positions and region contour points, and for an arc it includes only its start, end and centre. A full circle whose ends meet at (25,0) around (0,0) therefore gives a box from 0 to 25 in x and zero height. `summarize` prefers that box and falls back to `package.boardBBox()`. The other views use `boardBBox`, which today is built from the outline files' aperture-inclusive gerber boxes. So the summary and the rest of the views can disagree even on ordinary boards.

The package is getting a centre-line `outlineBBox` of its own. It takes an importer-found board edge when one exists, and otherwise it uses each object's centre lines, including an arc's whole sweep. `boardBBox` builds on that. So I will make `outlineCenterlineBBox` delegate to `package.outlineBBox()` and return nullopt when the box is not valid. I won't keep a second copy of the arc logic here. `summarize` then reads `boardBBox()` directly, with a comment saying this is the shared box. I keep `outlineCenterlineBBox`, because it is still called; `sizeSource` probably uses it. Tests should pin the full-circle outline at 50 × 50. They should also check that a mechanical drawing whose edge the importer found gives a summary size equal to that edge, matching the measurement engine's board.